When a long document is open and Qt is still laying it out in steps, scrolling the view far down, for example to its end, makes Qt lay out everything above that point in a single event. The view freezes until that finishes. A click, double click or mouse move below the laid-out part does the same. The view should stay responsive instead. It should paint only what is already laid out and leave the rest blank, ignore mouse input there, and show the remaining text once the stepwise layout reaches it. Clicks there should then work normally.

At present RichTextView lets a LayoutPacer lay the document out in steps. It holds keys back while a load is pending, and needsLayoutAhead catches keys that would need the caret's block laid out. Painting and mouse input are not guarded in the same way. QTextEdit::paintEvent for a region below the laid-out part, or hit-testing a click there, asks the document layout for blocks it has not reached. That makes Qt lay out everything before them in one go, which is exactly the stall the stepwise layout exists to avoid.

I plan to compute how far down the layout reaches, in viewport coordinates. While nothing is pending and the page size is set, I find the first block not laid out. I take the bottom of the bounding rect of the block before it, or 0 if that block is the first one, and subtract the scroll bar's value. If every block is laid out, there is no limit. paintEvent passes straight through when the event rect ends above that bottom. Otherwise it clips the region to the part above the floored bottom and paints only that, sending nothing if the clipped region is empty. It also records in paintWaits_ that something was left blank. The pacer's laid-out callback then clears the flag and updates the viewport, so the blank part fills in as the layout arrives. Press, move and double click are dropped when they land at or below that bottom. Keeping input that arrives early and replaying it later, as is done for keys, seems pointless for mouse input aimed at text that isn't shown. The header needs the overrides, the private helpers and the flag. The source file needs the QMouseEvent and QPaintEvent includes.

The test should load about 20000 lines and resize so the layout restarts, then confirm that the last block is not laid out yet. Next it scrolls to the middle, repaints, and clicks, double clicks and moves the mouse there. It then checks three things: the last block is still not laid out, the cursor is still at 0, and no ink shows at that row. After waiting for the layout, that row should be inked. Finally it scrolls to the end, checks that the last block is painted, and clicks on it to place the cursor in the last block.